The file sketch cannot carry pictures. Picture marks in the title or message can be paired with pictures elsewhere, but the file written for the board ignores them. I want the file sketch to draw the supplied pictures at their marks, just as the panel sketch should, so that one message gives the same result on either path.

Today SketchFileWriter::writeSketchFile and the static write take the title, the message, wholeMessage and stepFrames. They choose a SketchLayout, either wholeMessage for ports B and A or file, and pass everything to SketchSteps::write with RowWindow::standard() for the title. Nothing about pictures reaches the sampler. The drawing happens in SketchSteps, so that is where pictures must be split between the title and the message and then drawn. I have that change under way there, dealing them with PictureMarks::deal and passing them through drawTitle, drawMessage and messageWidth. The writer only needs to take a std::span<const Picture> and forward it. I give it an empty default so that existing callers still build and behave as before. PanelSketchBuilder gets the same parameter so the two paths stay alike.

The span holds one picture per mark, the title's first. That order must be documented in the header. The CLI's SketchMaker has to read the pictures and pass them into write. A test should build a sketch whose whole message is one picture mark. It should check that the picture's columns appear and that the result compiles and fits.